The main window's menu bar ends with two entries captioned "<" and ">" that turn the page back and forward. A screen reader announces them by their caption alone, so a blind user hears "less than" and "greater than", or nothing useful, and cannot tell what they do. The form design should be able to give a menu entry a spoken name when its caption says too little, and these two should read as "Previous page" and "Next page". They should still be pressable through accessibility tools, and every other entry should keep being announced as it is today.

Right now a MenuItem carries an id, caption, shortcut, enabled and visible flags, and child items, and nothing else. In the Qt form, addMenuEntry turns a leaf entry into a QAction whose text is the caption, gives it a key via giveKey, and connects triggered to a dispatch of the item's id. A screen reader that asks Qt about the menu bar gets the action's text, and for "&<" and "&>" that text is just a punctuation mark. The model has no place to say what the entry means, so the first step is a new std::wstring accessibleName on MenuItem. When it is empty the caption without its access key is used, as now. The main design then sets "Previous page" and "Next page" on the mnuPrev and mnuNext entries.

The Qt side is harder. Changing the action's text is not an option: the caption is what sighted users see, and the "&" marks an access key that the Alt-then-letter path relies on. QAction has no accessible-name setter of its own. So I plan to store the name as a dynamic property on the action, under a fixed key, kAccessibleName, and register an accessibility factory with QAccessible::installFactory. The factory answers only for objects whose class key is "QAction" and that carry the property. It returns a small QAccessibleObject subclass that reports role MenuItem, gives the stored name as its Name text, and derives its state from isEnabled and isVisible. Its rect comes from QMenuBar::actionGeometry mapped to global coordinates. It also offers a press action that calls trigger(), so assistive tools can still activate the entry. Any other object falls through to Qt's default interfaces, so every other entry behaves exactly as before.

The interface needs a parent. I find it by walking the action's associatedObjects for a QMenuBar. If there is none, rect returns an empty rectangle and parent gets whatever queryAccessibleInterface makes of a null object. That path probably only arises during teardown, or if the action is used off the bar. The factory is installed once, through a function-local static initialised by a lambda. That way forms without named entries never install it, and building several forms does not install it twice. Only the leaf-action branch sets the property. Entries with drop-downs go through the other branch and never get a name. That covers the case here, since "<" and ">" have no items.

Adding a field to an aggregate leaves every brace initialiser that lists all six members one short, so each of those initialisers in the tests and designs gets a trailing {}. That includes the popup designs, the launcher form, the contract window and the helper builders. It is mechanical, but the compiler will not flag all of them: it may warn about missing initialisers or not, depending on settings. I'd rather keep them all explicit.

The startup test should check that bar entries 4 and 5 carry "Previous page" and "Next page", so the design cannot silently lose them. A Qt-level test that fetches the accessible interface of the "<" action and reads its Name would pin down the factory too. That depends on accessibility being active in the test environment, which still needs checking.